The test PE builder names its input descriptions inconsistently. The load-config input already uses a "Content" suffix, but the sections, exports, imports, rich-header entries, resources, certificates and relocation blocks still use "Spec". Test authors have to remember which suffix goes with which directory. I want every input description the builder takes to follow the same "Content" convention, with parameter and local variable names updated to match, across the unit tests, GUI tests and benchmarks. The builder's behaviour and the bytes it produces must stay exactly the same.

The builder header declares plain aggregates that tests fill in and hand to the builder. SectionSpec goes to AddSection and is what Sections() returns. ExportSpec feeds Exports. ImportFunctionSpec and ImportModuleSpec feed Imports and DelayImports. RichEntrySpec feeds RichHeader, and ResourceIdSpec and ResourceSpec feed Resources. CertificateSpec feeds CertificateTable and RelocationBlockSpec feeds BaseRelocations. Next to these sits LoadConfigContent, which describes input the same way but ends in "Content". The separate ExportLayout, ImportLayout, ResourceLayout and DelayImportLayout structs are outputs that report where things landed. That split is the real distinction: "Content" is what goes in, "Layout" is what comes back. "Spec" blurs it and only survives out of habit.

So I rename every Spec input to the Content form. That covers SectionContent, ExportContent (its nested Name stays as it is), ImportFunctionContent, ImportModuleContent, RichEntryContent, ResourceIdContent, ResourceContent, CertificateContent and RelocationBlockContent. I leave the Layout structs alone. The private member sections_ and the Sections() accessor change type along with SectionSpec. The parameter named exportSpec on Exports becomes exportContent, so the declaration, the definition and its body agree.

I could rename LoadConfigContent to a Spec name instead, which touches fewer places. But "Spec" suggests a specification or pattern rather than the literal bytes to write, and these structs really are the content the builder writes. I could also keep the old names as aliases for a while. Every caller lives in this repository, though, and aliases would leave two spellings in circulation, which is the problem I'm fixing. A clean rename with no aliases is better.

Nothing about layout or member order changes, so brace initialisation in the tests keeps working. For example, ByName returns {std::nullopt, hint, name} for an import function, and the ImportDll benchmark builds a module from {"ZENTARA_BENCH.dll", {}}. Default member values, including Language 0x0409, Type 2 and Revision 0x0200, carry over untouched. Two formatting side effects need care. The CertificateTable declaration grows past the column limit with the longer type name, so it has to wrap the entries parameter onto its own line. In the export benchmark, the push_back of the numbered names also gets longer and has to wrap. Test files that list using-declarations alphabetically need the ExportContent using moved ahead of ExportLayout, so the order stays sorted.

Beyond the header, I have to update the builder's implementation. That means the RichHeader, AddSection, AddLaidOutSection, FileOffsetOf and Exports definitions, plus the bodies of the other directory writers. The callers need updating too: the benchmark helpers, the GUI directory-list tests and the export row tests. Probably other unit tests for imports, resources, certificates, delay imports and relocations use these names as well. Before I call it done I should search the whole tree for each old identifier, and for the exportSpec local variable, in any remaining call sites.

This is a pure rename, so no new test is needed. What pins it down is that every target builds with none of the old names left, and that the existing suites still pass with the same expected cells and bytes. The export rows, for instance, list Alpha at 00001010 with file offset 00000410. If any expected value moved, something beyond the naming changed by mistake.